The card-insertion latency benchmark compares two paths that are not alike. The module path is measured through its listener, which is already blocked waiting for the event. The baseline reads the frame on the benchmark's own thread right after the insertion. So the baseline never pays a blocked reader's wake-up, and the comparison flatters it. Both sides should measure a reader that is already waiting.

Right now the baseline loop stamps t0, calls `sim.reader(1).Insert(card)`, then calls `ReadFrame(fd)` on the same thread and stops the clock once it returns. The frame may well be in the buffer before `ReadFrame` ever polls. The module side, though, has a listener thread that sits blocked and must be woken, scheduled and then hand the event to the callback. The gap between the two numbers therefore mixes in a wake-up cost that only one side pays. To fix the baseline, I'll start a `std::thread` before the insert. That thread calls `ReadFrame` and records the finish time itself. I'll sleep about 10 ms so it is blocked in `poll()`, then stamp t0, insert, join, and take `done - t0`. The failure check moves to a flag the thread sets.

I won't stamp the end time on the main thread after `join()`, because that would add the join latency. Reusing one long-lived reader thread would need a handoff that costs its own sync overhead, so a fresh thread per sample is simpler. The removal frame can still be read inline because it isn't timed. On the module side I'll add a 50 ms pause before t0 so the reader has taken the reset first, matching the baseline's `usleep(50000)`. Otherwise reset handling could leak into the measured insert. I'll update the header comment to say the raw read is done by a waiting thread.